QML code cannot currently ask whether an item sits inside a pop-up, such as an open sheet or menu. The check exists in the shortcut dispatcher but is hidden from QML. Window-level key handling in QML needs the same answer, so QML should be able to call it directly and reuse that one rule.

Today `inPopup` is a free function in an anonymous namespace in the dispatcher's source file. It walks up from the item through `parentItem()` and returns true as soon as an ancestor inherits "QQuickOverlay", because a window's pop-ups all live in its overlay. Only C++ in this file can reach it. QML probably needs the same test to decide whether a key event or focus belongs to a sheet or menu. I don't want to copy the overlay walk into JavaScript, where the two versions could drift apart.

So I'm making it a static member of `ShortcutDispatcher` marked `Q_INVOKABLE`. That way QML can call it on the registered type, and existing C++ callers in the file keep the same name. Because the signature takes `const QQuickItem *`, the header has to include `QQuickItem` instead of forward-declaring it, so moc and the QML type system see the full type. The comment moves to the header. I still need to check that invokable statics accept this pointer type from QML, and that null behaves as expected: with no item the loop never runs and the function returns false. A test should check that an item parented under the overlay returns true, that an ordinary content item and null return false, and that the call works from QML.